Attachments with non-ASCII file names, such as "Preisliste März 2024.pdf", carry their name only in the RFC 2231 form. Mail programs that do not read RFC 2231 show a garbled or missing name. The part's type header should also carry a name those programs can read.

Today `parameter` writes name="value" for printable ASCII and name*=UTF-8''percent-encoded otherwise, which is the RFC 2231 form. Mainstream mail programs also put a name on Content-Type, written as RFC 2047 encoded words inside quotes, and older readers rely only on that. I want a helper that calls `parameter` for printable ASCII, using `singleLine` and `isPrintableAscii` first, and otherwise emits name="=?UTF-8?B?...?=". `encodedWords` probably folds long output with "\r\n ". A part header here is written whole on one line, so I replace those folds with plain blanks and the words stay on one line inside the quotes.

The attachment code that builds the part's Content-Type still has to call this helper for `name`, and the header needs a declaration. A test should cover a long non-ASCII name, so that several words arise. It should check that the decoded name equals the file name, and that the raw Content-Type holds `; name="=?UTF-8?B?` while the disposition keeps `filename*=UTF-8''`. For ASCII names, both headers should stay plainly quoted.